Every window message runs a check that it arrived on the application's own thread, and that check asks the system for thread ids each time. This makes the busiest path in the framework slower than it needs to be. The check should stay exactly as strict but cost much less.

Today `HandleMessage` calls `Application->IsCurrentThread()` on every message, and that call probably compares thread ids. The handler already has the calling thread's `TThreadState` in hand, and each thread has exactly one such state. So I can store a pointer to the constructing thread's state in `TApplication`, set it in `Construct` right after `state.Application = this`, and compare addresses in a const inline member that takes the state. The new inlined `HandleMessageOn` passes in the state it already fetched, so the fast path costs one pointer compare instead of a system call. The pointer stays null until `Construct` runs; since `Construct` always sets it, that window should probably never be reached during dispatch.

One edge case is a freed state whose address a later thread's state happens to reuse. That only matters if the owner thread ends while the application object still lives, which probably does not happen, but I should check it. A test should show two things. A message handled on the constructing thread goes through to `WindowProc`. The same kind of message handled from a second thread returns 0 without dispatching.